Converting a large ontology spends avoidable time growing the name tables. Each class, role and individual is interned one at a time, so the tables rehash and reallocate again and again as they grow. Most documents declare the names they use up front. Conversion should size the tables from those declarations, so that interning never has to rehash, and existing names and ids must stay as they are.

Today NameTable grows on demand through intern, which appends to names_ and inserts into index_. Namespace only forwards intern and lookups to it. Nothing lets a caller size the table ahead of time, so a big ontology pays for repeated rehashing of index_ and repeated reallocation of names_. The converter can count the DeclareClass, DeclareObjectProperty and DeclareNamedIndividual axioms before the main loop runs, which gives a cheap and usually accurate estimate per namespace.

I'll give NameTable a reserve(n) that reserves both names_ and index_, and have Namespace forward to it. Then a pass in convert_ontology counts the declarations and reserves each vocabulary namespace. The estimate is only a hint: undeclared names still intern normally, and reserving less than is already held must lose nothing. A test should intern a few names, reserve both more and fewer than are held, intern many more, and check the size, the existing ids and the ids of the new names.